Reading a recording frame after frame through the frame source opens and closes a fresh frame reader for every frame. Each call throws away the decoding buffer, which then has to be grown again on the next read. Playback and stepping should reuse one reader and its buffer while the stream stays open, so sequential reads stop reallocating.

Today CFrameImage::FillFromStream calls AVIStreamGetFrameOpen, decodes frame n (checking first that frame 0 and frame n share a size when checkSize is set), and closes the reader on every path. CFrameSource::ReadFrame calls it once per frame, so the reader's buffer lives for only one frame. My plan is to move the body into a variant that takes a reader the caller has opened, declared in the header with a forward declaration of CAviGetFrame. FillFromStream stays as a thin wrapper that opens the reader, delegates and closes it, so existing callers keep their behaviour.

The new function must not close the reader on the size-mismatch path, and it returns 0 for a null reader or stream. CFrameSource keeps a reader in a unique_ptr, creates it lazily under the read mutex, and resets it in ReleaseStream before the stream is released. A test should read many frames of one size and check that FrameBufferAllocations stays at 1.